When a deletion has to put an object back and the rename flags are refused, it can still overwrite something that took the listed name in the meantime. A rename aside that fails ambiguously, such as a network connection lost before the reply, can also leave the object under a private name nobody reports. Put-back should never replace what took the name, and whatever stays aside should be reported.

Where RENAME_NOREPLACE is refused, putBack currently stats the listed name and then renames over it if nothing is there. Something can take the name between those two calls, and that object would then be clobbered. The header comment promises only that the object goes back under its name, or is reported under its private name. Creating a hard link at the listed name closes the window, because linkAt fails if the name exists. After that the private name is unlinked. The file system interface needs linkAt, and the POSIX header should list linkat. A directory cannot have a second name, so it stays aside. If the unlink of the private name is refused, both names remain and the private one is reported through keptAs().

Separately, a rename aside that fails with EIO, ENOTCONN, ECONNRESET and similar errors may have happened anyway. I stat the private name: if the object is found there, it goes on to removeAside. If the stat gives an answer other than not-found, it is kept as aside. Tests should cover the directory that stays aside without the flags, and the refused unlink that leaves two names.